The local name and PIN edits limit input by characters, but the adapter stores these fields as bytes of UTF-8: at most 16 for the PIN and 247 plus a terminating zero for the name. A user typing umlauts can therefore enter more than the adapter holds. The edits should accept only what fits in bytes, and should refuse an oversized paste rather than cut it.

At the moment the constructor only connects ELocalName and EPIN's textChanged to ParaChanged, and nothing on these edits counts bytes. The backup parser is moving from character counts (248 and 16) to byte fits through LocalNameFit and PinFit, so the windows should apply the same limits. Otherwise an umlaut, which takes 2 bytes, lets the PIN reach 32 bytes. I will attach a TAdapterTextValidator with kLocalNameMaxTextBytes and kPinMaxBytes to each edit. A validator fits better than a character maxLength, because a character count cannot express a byte budget.

The edge cases matter. Typing should stop at the last whole character that fits. A paste that is too long should be rejected entirely, not trimmed. An overlong name received from the adapter must still be editable, so the user can shorten it. The tests should check typed umlauts, the bytes that ParameterValue sends (with the name's trailing zero), MainSettings, the refused paste, and shortening an overlong name.